Deep-copying a large JSON value, such as a long array or a wide object, runs its whole loop without ever checking the interruption poll. This happens, for example, when an owned value is fed to several branches. An exhausted budget or a cancellation is therefore ignored until the copy finishes. Deep copies should be interruptible like every other long loop.

Today Value::copy walks an array's elements and recursively copies each one, and ObjectMap::copy walks its entries copying key and value. Neither loop reports any work, so the bounds machinery never gets a chance to poll and throw runtime::Interrupted. The other loops in the PollTest cases evidently count work. The deep copy was simply missed. That matters once a program copies a value with many elements.

The simplest fix matches the existing pattern: call runtime::note_work() once per iteration in both loops. That means including runtime/bounds.h in the value and object-map sources. Charging per element rather than once per copy keeps nested and very wide values alike. An element-level note also covers recursion, since inner copies note their own work. For the test, I parse a long array of small arrays and a wide object, and build CallBounds with budget_for(0) and an interrupt predicate that always fires. Copying either value must throw Interrupted.